When a gesture set file has a count that is plausible but larger than the bytes left, the error opens with "the file is cut short". That claims a cause we cannot know: the count itself may be damaged. The message should first say where and what failed, then give both likely causes.

Today `countProblem` gives two kinds of message. If a count is negative, or times `bytesPerItem` is over `MAX_FILE_BYTES`, it says "impossible … count". Otherwise it puts "the file is cut short: " ahead of the location prefix and the count, needed bytes and remaining bytes. A count that a longer file could hold is most often truncation. But a flipped byte in the count field gives the same picture, so saying "cut short" as fact can mislead. Leading with that phrase also breaks the pattern the impossible branch uses, where the prefix comes first.

I'll change only the second branch. It will start with the prefix, join the two byte counts with "but", and end with "the file is cut short or damaged". The impossible branch stays as it is. I'll soften the comment above the function to say "most often". The decode test that expects the old text for pose count 12 (864 needed, 88 remain) must match the new wording exactly. Other tests that check this message probably need a look as well.